The min/max pair rules are written out by hand inside each footprint family generator (ZIP, SIP, FM, PCY, DFN, SOTFL, CAN, CANFM). Many entries, such as cmax "round leads", B1max and the H2–Y4 row rules, are copied almost word for word between families. This makes them tedious to keep consistent and easy to let drift. The generator sources should no longer carry these tables, while every family's pair checks keep behaving as they do today.

Today each of these generators overrides PairRules() to return a static constexpr array of TPairRule entries. Each entry holds a max column name, a TPairTest kind (eNeverCompared, eEitherZeroOrLess, eBothZeroOrLess, eMaximumZeroOrLess, eMaximumZero, eMaximumBelowHundredth, eEitherBelowHundredth) and an explanation text. FM also overrides PairRuleApplies() so that the L2max rule counts only when both D1min and D1max are above 0 or L2refGiven is set. The rules are plain data mixed into calculation code, and the near-duplicate entries across ZIP, SIP and FM show the cost. I take the overrides out of the generator classes, ZIP's included, instead of patching individual entries. Editing each copy in place would keep the duplication.

The matching declarations in the headers have to go with the overrides, or the build breaks. I still need to check what the base class now returns by default and what consumes these rules, so that no family silently loses its checks. The FM conditional rule is the delicate part, because it is logic rather than data. PCY's hundredth thresholds and CAN's eMaximumZero on D1max are also unusual. A test should pin down, for each family, which pairs are compared and the exact messages. It should also cover FM's L2max rule with D1 above 0, with D1 at 0, and with L2 given.